When the external fast-front Ucw is set to "Ignored", that word is not carried into the external phase-to-earth and phase-to-phase Ucw boxes when "Next" is pressed. Both boxes should show "Ignored", so later pages that read them can go on.

Each row of kDependencies copies Text1 UcwFfInt or UcwFfExt into its phase-to-earth or phase-to-phase box. The kNext button, Command21 index 24, publishes the copy. None of these rows names a word it accepts. So when the external source holds "Ignored" rather than a number, the copy probably does not go through. That matters downstream: UrwFfExtCalc lists UcwFfPeExt as one of its inputs, and its own row now accepts surge::kIgnored too.

The other pages mark their copies with the ignored word through the Dependency's word field. I do the same for the two external rows here, filling the positional fields in order: an empty option, choice false, and surge::kIgnored. I leave the internal rows alone. Whether the internal Ucw can ever be "Ignored" still needs a look. A test should set the external Ucw to "Ignored", press Command21 index 24, and check that UcwFfPeExt and UcwFfPpExt both read "Ignored", while a number still copies through as before.